Mounting a pack archive costs more than it should and is too strict. Today the whole directory is read into one buffer and kept for as long as the pack is mounted. On top of that, a separate ordered map holds an owned string key for every entry, so a large pack means many small allocations and memory that is held twice. A single entry whose data points past the end of the file makes the whole pack fail to mount. A damaged header should still be refused before it can drive a large allocation.

The goal is a lighter mount, with entries that have bad data failing only when they are read. Callers also need a way to ask whether an entry's bytes lay inside the file.

Today `Open` reads the 48-byte header and checks the stated directory size against the file length minus the header. It then resizes `m_Directory` to that size and reads it in one go. `BuildDirectory(fileSize)` walks the records and fills `m_Entries`. It builds `m_NameMap`, a `std::map` from a lower-cased `GxString` to an entry pointer, and refuses the pack if any record does not fit or any entry's data lies outside the file. `m_Directory` stays alive until `Release`, even though the entries and the map keys already carry everything a lookup needs. The cost is the directory held in full, plus one heap string and one tree node per entry. The strictness means one bad offset takes down every other entry in the pack.

I considered keeping the directory buffer and keying an unordered map on views into it. That fails because the names are stored as CP932 or UTF-16 and must be converted and lowered before they can be compared. The buffer would still be held only to be ignored. Instead I will read the directory record by record from the open `FILE*`, capping one record at `kRecordMax`. Each unscrambled record goes through `TakeRecord` for its index. The lowered names are appended to one `m_Names` string, and `m_NameRefs` records each name's offset and length. `BuildIndex` then builds an open-addressing table of `Slot`s, each holding a hash and entry index + 1, at most half full. This replaces the per-entry allocations with a few contiguous vectors. Descrambling probably depends on a record's position in the directory, so I have to track that position as I read rather than restart it per record.

The checks move ahead of any allocation. The entry count times the smallest possible record (the 32 fixed bytes plus a one- or two-byte terminator) must fit the stated directory size. The directory must fit the file, and each record must fit what remains of the directory. Several cases need care:
- A name longer than `kNameMax` cannot be looked up, so its offset becomes `kUnnamed` and it is left out of the index.
- When a name appears twice, the first entry is the one entered, and `GetEntryCount` counts distinct names rather than records.
- A count of zero must still mount cleanly.
- An entry whose data lies outside the file is kept. `HoldsData` checks the base plus the entry's offset for wrap-around and against the file size recorded at open.

The header then needs `<cstdio>` for `FILE*` in place of `<map>`. `Release` must reset the new members and set `m_FileSize` back to zero. `Open` stores the file size before reading, and only builds the index once the directory has been read. Code that opens entry streams should probably call `HoldsData` or otherwise fail on its own. That still needs a look, because it used to rely on the mount refusing such packs.

Tests should pin down the following:
- A header with a huge count or directory size is refused, as is a record that overruns the directory.
- A pack with one out-of-range entry mounts, and `HoldsData` is false only for that entry.
- Lookups ignore case and treat '\' as '/'.
- A duplicate name resolves to its first entry and counts once.
- An over-long name is not found.
- Scrambled and wide-name packs give the same entries as before.